Programs started from the config script through Lua's os.execute or io.popen inherit an ignored SIGPIPE from vop. As a result, a pipeline such as `yes | head` run from the script never ends as it should. These children should get SIGPIPE at its default disposition. At the same time, vop itself must still survive a write to a vanished peer.

Today the window manager ignores SIGPIPE so that a write to a closed peer fails with EPIPE instead of killing it. Children started through our own spawn path get the default back: SpawnSetup resets SIGPIPE and the stop signals through posix_spawnattr, and nothing is left blocked. The script's os.execute and io.popen bypass that path and go through the C library. An ignored disposition survives exec, so those children inherit it. Resetting there isn't possible without wrapping Lua's functions. A better fix is to catch SIGPIPE with a handler that does nothing and use SA_RESTART. Writes still fail with EPIPE, and exec always resets a caught signal to default. I'll add catch_sigpipe next to reap_children and call it where the ignore was set. I'll keep the spawnattr reset, because vop may itself have been started with SIGPIPE ignored. Its comment needs updating.

The test runs grep SigIgn on /proc/self/status through both os.execute and io.popen. Both outputs go into one file. The test expects exactly two "SigIgn:" lines and checks that the SIGPIPE bit is clear in each hex mask.